The tray form and the notification-icon layer each keep their own code for reading and writing the fixed text fields of notify-icon records. Each also keeps its own copy of the cbSize values that name the first, smaller record layouts. The two copies already match, but nothing keeps them in step. A change to one side could leave the form writing records the notification area reads differently. I want a single shared definition of these sizes and of the field read and write rules that both sides use. I also want tests that pin how over-long texts are cut.

Right now the notification-area code reads records through two helpers in its anonymous namespace. wideText gathers little-endian UTF-16 units up to the first zero unit. ansiText counts bytes up to the first NUL and passes them through FromAnsi. The same code keeps kFirstWideSize at 152 and kFirstAnsiSize at 88 so decode can tell the first layout from the later one. The tray form has its own matching pieces. copyWide cuts a text to the smaller of maxChars and the field's units less one, zeroes the field and writes the bytes. copyAnsi cuts to maxChars and then drops characters until the ToAnsi bytes leave room for the NUL. readWide duplicates wideText. The form also has its own four size constants. The logic is the same on both sides, but it is written twice.

I want the notification-icon header to own these rules. It will declare the two first-layout sizes next to the record structs, plus a reader and a writer for each encoding. The readers are the current helpers made public. For the ANSI reader I'll use strnlen, which gives the same length as the hand-written loop. The writers take the field's byte size, zero the whole field, and write what fits before a closing NUL. For wide text that limit is size/2 minus one units. For ANSI text the writer keeps the existing chop-and-re-encode loop, so a multibyte character is never split.

I could have kept the tray form's templates as the shared code. But they put maxChars and the "empty leaves the field alone" rule into the writer, and those are the form's policy, not the record's. So the platform writers only cut to the field. The form keeps thin copyText overloads that skip an empty text and apply text.left(maxChars) before calling the writers. That gives the same result as copyWide's min(). The form's recordSize can use sizeof of its records for the balloon layouts in place of the literals 936 and 488. The static_assert on the ANSI record, and probably a matching one for the wide record, keeps those sizes true.

For edge cases, SetAnsiFieldText returns early for a zero size. For a wide field smaller than two bytes, the unit count goes negative, no units are written, and the field is simply zeroed. Both writers zero the whole field first, so a shorter text leaves no tail of the older, longer text behind it. The form's readWide goes away, so I need to point any remaining callers at WideFieldText. The tests' local waitFor also appears to be replaced by shared event-loop helpers, which still needs a check.

The test should fill a wide tip with 0xFF and write 200 euro signs into it. It should then read back exactly 127 and check that the last two bytes are zero. Writing "ab" next should leave byte 4 and byte 100 zero. For ANSI, a leading "a" followed by three-byte euro signs should stop at twenty signs in the 64-byte title, because a twenty-first would not fit whole.